Reading a process's resident memory from /proc is written out separately in several tests and in the benchmark support code. Each copy parses a little differently and fails differently: -1, 0, or an exception. Tests and benchmarks should share one definition, for this process or for another one given its pid.

In the sequence window test, ResidentKiB reads all of /proc/self/status into a string, finds "VmRSS:" and passes the rest to std::stol. It returns -1 only when the field is missing, and it throws if the parse fails. The CLI responder test has a pid-taking copy built on FileLines. The TCP listener test has a ResidentKilobytes that returns uint64 and gives 0 on failure. benchsupport declares yet another. I want one inline ResidentKiB(pid_t pid = 0) in the header that already handles starting and stopping helper processes. Pid 0 means /proc/self. It reads the file line by line, uses strtol so nothing throws, and returns -1 when the file can't be read.

Here the local definition just becomes a using-declaration, so existing calls stay as they are. The other callers switch to the shared function, and the benchsupport declaration goes away. Its definition, probably in a .cpp, still needs a look. One edge case: the listener test stores the result in uint64, so a -1 would wrap around. The memory-growth assertions in those tests should keep working unchanged.